The firmware build sources and their tests don't follow one formatting style. Namespaces open with the brace on its own line, braced initializers have spaces inside the braces, wrapped arguments and assignments break in odd places, and closing namespace comments have a single space before them. The maintainer wants these files brought into the project's formatting style with no change in behaviour, so that later diffs carry only real changes.

The firmware build file builds the assembler invocations. On Windows that is mpasm.exe with /p16F628a, /o-, /l- and the source name. Everywhere else it is gpasm with -p 16F628A and the source name. It also lists the kom.lst and kom.cod leftovers for gpasm hosts and builds the status and table-viewer texts. The logic is fine. The layout is the problem: `namespace ign` has its brace on the next line, initializer lists are written as `{ "a", "b" }`, and the namespace closer is `} // namespace ign`. That disagrees with the brace-on-same-line, tight-brace, two-space-comment style that other files probably follow, so I'll reflow these files to it rather than hand-edit piecemeal.

Nothing semantic may move. The comment about the two blanks before the source name has to stay, and so does the display string "/p16F628a /o- /l-  kom.ASM" with its double space exactly as it is. Function bodies and the text literals stay identical. The companion unit test and the assembled-table test get the same treatment: namespace braces, the wrapped EXPECT_EQ, the `=` placed at line end in parseIntelHex, and aligned continuation arguments. No new test is needed. The existing tests already pin the Windows and gpasm command lines, the leftovers list and the status text, and they should still pass unchanged.